Reading the run feed settings always goes through the globally selected "current" machine. That means code handed a specific machine, such as a run thread started for that machine, cannot read that machine's settings. Callers with a machine in hand should get its settings, while existing callers keep working unchanged.

Today CurrentRunFeedSettings() takes no arguments. Its internal Current() helper fetches the Guarded<RunFeedSettings> part from smt::CurrentMachine(). The rest of the run code is moving to explicit smt::Machine& parameters, and run thread procs already receive the machine their run was started for. A thread reading the global could get another machine's feed values if the current machine differs from the one the run belongs to. I'll add an overload that takes smt::Machine&, and make the no-argument form forward to it with CurrentMachine(). This is the same pattern used for Frame() and SetRunThreadProc, so existing callers compile untouched.

In the header, a forward declaration of smt::Machine is enough, so no heavier include is needed. The helper Current() also takes the machine. SetRunFeedSettings still targets the current machine, and it now takes the part reference once before locking. A test should check that two machines holding different settings each return their own values through the machine overload. It should also check that the no-argument form matches whatever the current machine holds.